The one-key update decides which configuration groups it sends, and in what order, from the order of the group table in the main window's code. The cut mode group is kept out of it by a null entry. Settings are now described in a shared settings catalogue, so this second, hand-kept list can drift from the catalogue. It also cannot say whether cut mode should take part. The one-key update should follow the catalogue: which settings it includes, in what order, and which step is the baud rate. This should still hold when the baud rate step is held back to the end over an open serial port.

Today `kGroups` does two jobs. It pairs each skip box with its group box and set handler, and its array order is also the one-key update's order. The last entry, cut mode, has a null handler, which is how it is kept out of the update. `Button13Click` walks `kGroups` twice. The first pass counts the selected steps: a handler present and the skip box unchecked. The second pass builds `order` and pulls out the `chkCom` group when `rdbCom` is checked and `portOpen_` is true, so that the port-closing baud rate step runs last. The run loop then skips anything with no handler or a checked skip box.

The problem is that membership and order live in table position and a null pointer. The catalogue also knows the settings, so the two lists can disagree, and nobody can tell from the table why cut mode is excluded. I want `kGroups` to describe widgets only. Every group, cut mode included, gets a real handler, so cut mode's entry gets `btnCutModeClick`. I still need to confirm that this handler exists and matches the `Handler` signature. Whether and when a group runs should then come from the catalogue's update order.

To join the two lists I match each catalogue setting's `groupBox` name against the group box's `objectName()`. I could add a key field to `ConfigGroup` instead. But the catalogue already names the group box, and matching on that keeps the table free of a second identifier that could itself drift. A small helper builds a list of steps, each pairing a setting with its group, in catalogue order. The count, the reordering and the run loop all use that list. The baud rate special case then tests `SettingKey::BaudRate` instead of comparing the skip member with `chkCom`, so it follows the setting and not a particular widget. With no null handlers left, the run loop only needs the skip box check. It still reads the box just before each step, because the baud rate step can check them all.

There are some edge cases. A catalogue entry whose group box name matches no table entry is silently dropped, and so is a table entry that the catalogue does not list. A mismatched `objectName` would therefore quietly remove a step, so the names the catalogue uses need a check against the form. If two groups ever shared a name, one setting would produce two steps. Outside the count, the reordering and the run loop, the skip-all ordering and the rest of `Button13Click` keep their current structure.

Other work needs a look too. The catalogue has to provide `updateOrder()` with the right order, and it has to say whether cut mode takes part, so that the current behaviour is kept or changed on purpose. The comments on `ConfigGroup` and the array should say that the catalogue now owns this decision.

A test should pin down several things. The steps run in catalogue order. A setting left out of the update never runs, even with its box unchecked. The selected count matches the steps actually eligible. Over an open serial port, the baud rate step moves to the end while the others keep their relative order. On the network path it stays in place.